When an operator action on the session is turned down, listeners only see the action begin and end. Nothing tells them that it was refused or why. This covers monitor enable, monitor item choice, GPIO mode, GPIO read, direct load, offset DAC writes, register writes and voltage writes. A front end or log that follows actions through the listener interface cannot tell a refused action from one that succeeded and sent nothing visible. Listeners should hear each refusal, with its reason, while the action is still open. That way every caller sees the refusal the same way, not only the direct caller that reads the return value.

Today each action on Session opens an ActionScope. Its constructor announces actionStarted and its destructor announces actionEnded. In the monitor and GPIO functions, a refusal from needsMonitor, the "monitor is disabled" conflict, or the out-of-range channel check is simply returned. readGpio is worse: it discards the refusal from needsMonitor and returns std::nullopt. The Refusal never reaches listeners. Only the immediate caller gets it, and readGpio's caller gets nothing. That is the gap.

The scope object is the natural place to report this, because it already owns the listener notifications for the action's lifetime. I'll give ActionScope a const method, outcome, that takes the Refused, notifies a new SessionListener::actionRefused(const Refusal&) when it holds a value, and hands the same value back. Each return site can then wrap its result without changing its return type. Reporting from the destructor would need the scope to remember the result and would still miss readGpio's discarded value. Having every function call notify itself would repeat the lambda everywhere. With the wrapper, the notification comes before the destructor's actionEnded, so listeners hear the refusal inside the action, as the listener comment will say. The new virtual has an empty default body and only needs a forward declaration of Refusal in the listener header, so existing listeners keep compiling.

Edge cases: readGpio has to turn its bare needsMonitor() test into a bound Refused so it can pass the value on, then cast the returned value to void and still return nullopt. Moving refused into outcome needs the utility header. writeRegister and writeVoltage delegate to storeAndSend. Wrapping at the outer level reports its refusal once. storeAndSend should not report it itself, otherwise nested use would double-notify. Successful paths return std::nullopt directly and must not notify. The same wrapping applies to directLoad and writeOffsetDac, where a CheckCode refusal is returned.

A test should attach a recording listener and pin down the event order for a refused action: actionStarted, then actionRefused carrying the expected kind and text, then actionEnded. Good cases are chooseMonitorItem with the monitor disabled, an out-of-range item, readGpio on a model without a monitor, and an oversized code for directLoad. It should also confirm that a successful action produces no actionRefused and, probably, that no SPI word went out on refusal.